When the settings file is found damaged, the program only keeps a copy of it at the next save, often when it ends. So the user cannot be told at once where the damaged file went. Options chosen in the dialog are also lost if the program ends badly. The damaged file should be kept immediately, at a name that can be reported, and moved out of the settings file's place. Options should be saved as soon as they are chosen.

Today Save() is the only place that takes the settings lock, opening the ".lock" file beside the settings file and calling flock. Inside that lock it calls KeepDamagedCopy. That helper hard-links the damaged file to the first free ".bad.N" name, or renames it there when linking fails. Then the new file is renamed over the old one. I want a public KeepDamagedFile() that does this right after Load(). To share the locking, I move it out of Save() into a private Lock() that returns the descriptor or -1 with LastError(). KeepDamagedCopy must now report which name it took, and whether it linked or moved. After a link I unlink the settings file myself, since no rename follows.

Under the lock I re-read the file first. If another copy of the program has saved a good file since this store loaded, I fail with "no longer the damaged file" and leave everything alone. A test should cover both cases. First, an existing ".bad" makes the copy go to ".bad.2", the settings file disappears, and a later Save() makes no ".bad.3". Second, a file replaced after Load() stays in place. When the options dialog closes, the main window should call a new WriteSettings(false) to save at once.